The converter is moving to read a whole record's values before handing them to the writer, instead of reading and setting them one field at a time. Error reporting must not change because of this. If a value earlier in the record is refused by the writer, that refusal must still be the error reported, not a read failure on a later field. Nothing guards this ordering today.

Today ConvertRecordValues walks the fields in order. For each field it reads the value with FilteredValueRef, falling back to FilteredValue, checks IsValueMissing, and then calls SetMissing or SetValue. Whichever fails first by position is the error reported. Once the values are fetched together with FilteredValueRefs and set in one SetValues call, a value the reader does not lend is read from FilteredValue in a loop. If that read throws at field i, the first i values have not reached the writer yet. So they have to be set before the read error is reported, and a refusal among them has to win. Without that, a refused field 0 would be hidden behind a read error on field 1.

To pin this down, the fake reader needs to fail only on some fields of a row. Today BadValueRows makes FilteredValue throw on every field of the row, which would make field 0 unreadable too. I am adding a starting field index to the fake, defaulting to 0 so existing tests keep their behaviour. The test marks row 3 unreadable from field 1 on, and runs two cases. With no refusal, the first error must be the "Read Data Error" for row 3. With the writer refusing "3", the first error must be the "Set Value Error" naming Col 0 [id] with value 3. Both cases expect five records written.